The warnings shown when data is in use at another workstation spell "używana", "użytkownika" and "używane" with the wrong marked letter. They use the code for a different Polish character than the rest of the text convention expects, so users see a misspelled word. These warnings should show the correct letter, and the tests should check for the corrected wording.

In the text convention used here, a letter followed by a backtick stands for an accented Polish letter. The "in use elsewhere" messages write the "ż" in these words as "z`", which probably gives the wrong letter on screen; the correct marking is "x`". The exclusive-open refusal in openEmployeesExclusively, both dictionary lock-refusal constants (kLockRefused and kRefused) and the showOpenFailure window all have the same mistake. I am fixing the text in each of them instead of remapping "z`" in the display layer. That keeps "zostal`o zakon`czone" and the other accented words unchanged.

The Resets test checks through said() that "MAIN.DBF jest uz`ywana na innym stanowisku" appears, both for ZER_DNI and for the later run where the table is held elsewhere. The real message begins with "Baza" and ends with "- opcja niewykonana !", so said() probably matches substrings. Its expected text has to change to "ux`ywana", or those assertions will fail. The test should still expect exactly one message and no "Zerowanie" confirmation, and it should check that dni_op and dni_poza stay at 10 and 3. I still need to search the project for any other "uz`y" strings.